At present, opening a loose TIFF image or a Vivaform ".xml" file from the main window treats it as plain PCL, so nothing sensible appears. The "Scan Images" command does nothing either. Users who scan paper forms need to view scanned TIFF pages, view Vivaform documents, and scan into the fill folder from the main window. The scan command should be enabled only when scanning is available.

ViewPCLFile currently sends every non-package file into a page window as plain PCL, whatever its extension. The fix is to check the name first. IsTiffName routes to a TIFF viewer that goes through the scanning plug-in, and IsXmlName routes to a Vivaform viewer. Everything else falls through to the plain view as before. Doing the dispatch inside ViewPCLFile, and not in each caller, means every path that opens a loose file gets the new behaviour. The name checks live in ScanImage.h, so that header has to be included here.

For the scan command, FormCreate has to wire it up with ConnectScanCommands alongside ConnectTree. The toolbar action actScan should follow s.Scan in SetStatusBar, just like mnuScanImages, so the button and the menu item stay in step. The plug-in may appear beside the program after start-up, which is probably why the viewer and scan handlers reload it on demand and then call SetStatusBar again. Tests should check that a .tif path reaches the TIFF route, that an .xml path reaches the Vivaform route, and that other extensions still get the plain PCL view. They should also check that actScan's enabled state tracks s.Scan.